There is no way to confirm that the fast engine computes correctly on the machine it runs on. Users can time it per transform length with `--benchmark`, but they cannot check it against residues computed beforehand, and they cannot see which lengths exist or what exponents each one covers. I want a `--self-test` command that checks every arithmetic path this processor has. By default it runs a quick sample of lengths in about a minute. `full` checks every length, and named lengths check only those. I also want `--benchmark --list`, which prints the length table without timing anything.

Today the command line has a set of mutually exclusive commands: summary, verify, states, forget and benchmark. None of them can be combined with a work file or a results JSON, and there are pairwise excludes among them. Benchmark collects its positional tokens as transform lengths through parse_bench_length, which rounds a requested length up to a real one. That is fine for timing. It is wrong for a correctness check, because expected residues exist only for the table's actual lengths. Nothing in the program compares the engine's output to known values, and nothing enumerates the lengths.

I'm adding `--self-test` as one more command flag. The simplest way to keep it exclusive is to put it in the list that the work-file and results-json options exclude, and to make it exclude each of the five existing commands. Its tokens read as an optional leading mode, `quick` or `full`, followed by lengths. I reuse parse_bench_length so the length syntax matches the benchmark's. I add one extra check: when `asked` differs from `n`, I refuse the length and name the next real one, instead of silently testing something other than what the user asked for. That means `4000` is refused. `1G` should also be refused, presumably by parse_bench_length itself, since it is probably beyond the table; that still needs a look. The parser fills self_test_full and self_test_lengths and returns cli_action::self_test. Because the self-test branch comes before the benchmark branch, the benchmark code stays untouched.

For the list, I'm adding a sub-flag instead of a new command. `--list` only makes sense with `--benchmark`, so `->needs(benchmark_flag)` rejects it when used alone. It takes no lengths, because it lists every one. It sets bench_list and keeps the benchmark action, so the dispatcher can branch before any plans are made.

Other code has to change with this. cli_options gains the three fields, and the enum gains self_test. The dispatcher routes the new action to run_self_test and sends the list off early. Plans for the self-test should default to estimated, because every plan gives the same arithmetic and measuring plans would eat the one-minute budget. measured_plans therefore needs a by_default parameter, with `--plans` and MERSENNE_PLANS still able to override it.

Tests should pin down the following. The list is strictly ascending in fft_length with non-decreasing max_exponent, and ends at 2147483647. `--benchmark --list 4K` and a lone `--list` are both bad input. A self-test at a few lengths prints one ok line per path and then an "n of n passed" summary. Deliberately breaking a length, through an environment hook in the runner, yields MISMATCH lines, a FAILED summary naming that length, and the no-verdict status, in both text and JSON. Lengths that are not in the table are refused.